Card pictures on the table today come only as a whole bitmap per device pixel ratio. At fractional ratios their corners are snapped to device pixels, so neighbouring cards can overlap or leave gaps. We want each card drawn to cover exactly its device rectangle, stretched rather than resampled, and kept once made. This needs test coverage that pins it down.

The card image class currently renders a picture per device pixel ratio, with round(74*dpr) x round(100*dpr) pixels. The table code copies that pixmap onto a corner rounded to a whole device pixel. Each card's size is fixed by the ratio and not by the rectangle it covers, so adjacent cards need not share an edge. The image class is gaining a way to draw a card to an exact pixel size, with the painter scaled by width/74 and height/100, and to keep that image. The tests in this file need a case for it.

The test I am adding relies on the two drawings agreeing. For ratios 1.0, 1.5 and 2.0, every picture 0..32 drawn for the size of the ratio rendering must equal that rendering once its device pixel ratio is reset to 1. At those ratios the scales come out the same, so the pixels should match exactly. The test also checks that an odd size like 93x125 comes back at that size and that asking again returns the same object, since the image is kept. Index 33 must give a null image.